The bench driver's source has drifted from the project's formatting: several if/else chains and switch cases put the statement on the same line as the condition, and some lines run well past the width the rest of the code keeps to. The worst spot is where the parent reads the present child's output. It is one dense loop that is hard to follow, and it matches a mode name that is only a prefix of a longer word. I want the file reformatted consistently, and that parsing made readable and exact, with the report figures unchanged.

The parent runs itself with --present-child and scans the child's output for lines of the form "present <mode> <us> <renderer> <w>x<h>". Today MeasurePresent loops over "software" and "default". For each it finds "present " plus the mode, clamps the position with std::min against the output size so a miss gives an empty stream, and reads five words. It then decides where to store them from the parsed name: if the name is "software" the values go to PresentSoftware and SoftwareRenderer, otherwise to PresentDefault and DefaultRenderer. The clamp-then-substr trick, the ternaries used as lvalues, and a line far past the usual width make it hard to see what happens.

Reading it closely, there is also a real looseness. The search string has no trailing space, so "present default" would also match a longer token that starts with "default". Any name other than "software" then lands in the default slot. That is probably harmless with the current child, but it is not what the code means. I plan to pull the parsing into a small helper that takes the output, one mode, and the two destinations by reference. It searches for "present " + mode + " ", so only the exact word matches, and it returns early if the line is not found or the five words do not parse. The caller names the destinations directly, once for software and once for default, so no ternary dispatch is needed. I prefer this to keeping the loop over an initializer list. The pairing of mode to fields is the whole point, and two explicit calls state it better than a lookup on a parsed string.

Behaviour on the edges stays as before. A missing line or a short, malformed line leaves the Figure empty and the renderer string untouched. ReportText already checks the Figures for emptiness before printing the "through" notes, and JsonFrame returns null for an empty one, so a child that fails or prints only one mode still gives a sensible report. The value is read as a double and assigned to the Figure only after the whole line parses, so a partial parse never leaves a number without its renderer text.

The rest is formatting, which I will apply with the formatter rather than by hand. Single-statement if/else branches move the statement onto the next line, indented, in ParseArguments and in Measure where the display is chosen. The switch in main gets its returns on their own lines. The long Environment ternary in MeasureStartup and the RunChild call are wrapped to stay within the width used elsewhere, which looks like roughly 100 columns. None of these moves changes control flow: the else-if order in argument parsing and the display fallback from --headless to the private X server to $DISPLAY stay exactly as they are.

The same pass should cover the neighbouring files so the tree formats cleanly as one unit. In the report code, JsonFrame's return and the header string in ReportText get wrapped, and so does the software renderer note. In the shared figures struct the trailing comments get realigned. While I am in the cell-scanning code, FindMovableCells reads more plainly as a guard that continues on non-matching tiles, with the unchanged store below it. The tile test is the same condition negated, so the result is identical.

For testing, the helper is the piece worth pinning down. Given output holding both a software and a default line, each set of fields should fill from its own line. Given only one, the other should stay empty. A line cut short after the time should set nothing. A line whose mode word merely starts with "default" should no longer be taken for the default figure. Beyond that, a full run of the bench should print the same report as before.